The UI test harness can say which named items a frame drew and where, but it cannot say what text actually appeared on screen. Tooltips, text painted straight onto a draw list, truncated lines and wrapped paragraphs cannot be checked at all. Tests need the visible text of the last frame, as a screenshot would show it, so they can assert on wording, wrapping and truncation.

Today UiHarness only records named items through the ItemProbe interface into items_, drawing_ and last_frame_. Anything drawn without such a name, like a text_box or tooltip text added with AddText, is invisible to tests. Instrumenting every text call would miss ImGui's own drawing and would report the string that was asked for, not what survived clipping or wrapping. So I want to read the text back from the rendered output. Each glyph is drawn as a quad whose UVs equal that glyph's atlas rectangle. I can build a map from the visible glyphs' U0,V0,U1,V1 to font and glyph once, after the atlas is built, and keep it as the glyphs_ member. After ImGui::Render() I walk each draw list's vertices and keep only four-vertex runs whose corner UVs match. A clip rectangle alters a cut glyph's UVs, so such glyphs drop out on their own.

The header needs a texts() accessor and the texts_ and glyphs_ members, plus includes for std::array and std::pair. Edge cases matter. Spaces emit no quad, so I infer one where the gap to the previous glyph's advance is at least half a space. A new line starts on a non-adjacent quad or a change of line top, which separates runs and wrapped lines. Glyph scale comes from quad height. Tests should pin down wrapped lines, tooltip text and clipped truncation.